The medicines list window has three gaps. It cannot narrow the list as the user types. It has no way to show the other presentations that share the current one's DCI, strength and form, cheapest first. It cannot save the rows on screen to a file that a French spreadsheet opens cleanly. Users comparing prices want to find generics quickly and keep the result. Filtering on each key press should be an option that is off by default, ignores case and accents, and is remembered between sessions.

Today TForm3 only filters through its combo box and condition grid in the usual way. FillList copies each presentation's fields into the grid, but it does not keep the strength (DOS), and no column holds it. So nothing in the window can say which rows are equivalents. I will keep a hash from CIP (column 0) to strength while the list fills. I read the field with FindField rather than FieldByName, because some tables may lack DOS and a missing column should not make the fill fail. A status bar label will show what the cheapest equivalent saves. Equivalents and export go in the popup menu. Equivalents also gets Ctrl+E, added to the window itself so the shortcut works while the menu is closed. The export must write the visible rows in their shown order. It probably needs semicolons and a comma decimal point, and should be written through QSaveFile so a failed write leaves no half-written file.

The typing filter belongs to the frame, which keeps the option in the ini file. MdiChild therefore gets a virtual SetTypingFilter that does nothing by default, and TForm3 overrides it to store a flag. An editTextChanged handler applies the filter only while that flag is on. The comparison should go through a shared FoldForSearch so case and accents fold the same way everywhere. Emptying the text has to clear the row filter. The handler must also not fight the existing in_filter_ path. Tests should check that accented and plain text match each other, that the equivalents order is by unit price, and what the export contains.